When a DPX or Cineon image holds picture data that the reader does not handle, opening it, or reading a frame of its sequence, fails with "file not found". That code is wrong and it misleads the user. Callers and users should get an "unsupported media type" result for these files, together with a message that says the picture is of a kind not read here. Files that really are damaged or missing should keep their current results.

Right now every failure from DPXReadImage or CineonReadImage turns into QVMediaErr_FileNotFound. This happens in two places: the single-file open in OpenDPXOrCineon and the per-frame read in ReadFilmFrameFile. The image reader already reports kDPXErrUnsupported for elements it cannot read, so the difference exists but is thrown away. I will put the mapping in one small inline helper in the header next to ReadFilmFrameFile, so both paths agree. kQVNoErr maps to NoErr, kDPXErrUnsupported maps to UnsupportedMediaType, and anything else still maps to FileNotFound. I prefer this to repeating the comparison at each call site, because a third reader would only copy it again.

The header checks in ReadFilmFrameFile, where the size must match, still return FileNotFound. Only the image read changes. The ReadFilmFrameFile comment needs to list the new code. FilmFailure also needs its own sentence for the unsupported case, so the message does not claim the file is damaged. A test should open a DPX whose element the reader rejects and expect UnsupportedMediaType plus that text. It should also check that a truncated file still gives FileNotFound, and that a sequence frame gives the same result as a single file.